A connected CDC card is never found, because the local-device lookup always answers "not mine". Reading the card's tools data from flash also never moves forward, since continuing a flash read does nothing. CDC cards should open by name, and their flash reads should run through to the end.

At present MakeLocalDevice returns NotMine for every request, so a CDC card cannot be opened at all. Even if a device existed, ContinueFlashRead on TQV_UsbDevice is empty, and ToolsRead never drives a pending flash read. I want the lookup to find a connected CDC card by name and build a TQV_UsbDevice from its info, with the user ID taken and the too-many-users check on. Serial ports stay unenumerated for now.

For the flash read, the step already lives in FReadFlashStatus under FFlashLock. I'll put a small locked accessor, FlashReadStatus, in front of it, so the CDC thread and the tools reader both see the step consistently. The steps are 0 for none, 1 for request written, 2 for waiting and 3 for done. ContinueFlashRead calls ReadFlash for any step above 0 other than 3. ToolsRead calls ReadFlash only for steps 1 and 2, and does so before the usual StepRead and base read.

The header comment needs to state the calling context: the CDC thread, the device marked in use, no thread lock held. ReadFlash probably takes the flash lock again, so the accessor must drop its lock before that call to avoid a deadlock. Tests should pin three things. A known name yields Made and an unknown one NotMine. ContinueFlashRead does nothing at step 0 or 3. A read stuck at step 1 or 2 advances on ToolsRead.